Only the systematic-absence test can apply the space group's phase operators today. The shell walk of data collection in the index code wants to decide absences itself while it walks a row of reflections. It needs read access to exactly the operators that the absence test uses, so that both give the same verdict.

Today the held record keeps the rotations and the translations in 24ths for every operator. For the operators whose translation is not a lattice vector it keeps only their indices, in phase_ops. The exact absence check, allowed_exactly, looks up rot and t24 through those indices. The index walk in the data-collection code probably wants to test absences along a row without a call to ISPABS for each triple. So it needs the same operators, in a form it can hold a pointer to. I will store each phase operator as a compact struct that copies its rotation and translation. I will not expose the held record and its indirection. That also lets allowed_exactly read them directly.

The accessor returns nothing when NSYM is zero or less. It takes the operators again if the count has changed, and it reports whether the group is centric. The pointer is valid only until the operators are taken again, and the header should say so. Tests should check that an absence filter built from these operators matches ISPABS on whole indices, centric groups included.